Our file tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The save-file tests have one pair, and the full-disk save test has its own read helper plus an inline write that never checks how much was written. The copies drift apart, and a short or failed write in a test's setup can go unnoticed and make a later failure confusing. I want one shared way for tests to read and write file bytes, next to the existing full-disk helper. It should report which file a setup write failed on.

Right now the save-file tests define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` asserts that the open succeeds and that `write` returned the full size. The full-disk save test keeps its own `readAll`, which does the same as `readBytes`. Its setup opens a QFile in a scope, asserts only the open, and ignores the return of `write`. Both files, and the environment fixture, include `tests/FileSizeLimit.h`, which today holds only `testenv::RunWithFileSizeLimit`.

The cause is simply that there was never a shared home for these helpers, so each test file grew its own. The weaker copy is the worrying one. If the full-disk test's setup wrote fewer bytes than intended, the later `EXPECT_EQ` against `old` would fail. It would look like the save under test had damaged the file, not like the setup was at fault.

I'll put `ReadBytes` and `WriteBytes` as inline functions in `testenv`, in the header that already holds `RunWithFileSizeLimit`. Since that header would no longer be only about a size limit, I'll rename it to `tests/FileTestUtil.h` and widen its opening comment to cover both purposes. The full-disk comment moves down to sit above `RunWithFileSizeLimit`. A separate new header is the alternative. But every user of these helpers already includes the size-limit header, and the helpers serve the same kind of test, so one header is simpler. The header now needs QByteArray, QFile, QString and gtest includes. The functions must be `inline` because several test translation units include the header.

`WriteBytes` uses `ASSERT_*`, so it has to return void. A fatal assertion there only returns from `WriteBytes` itself, not from the calling test. That was already true of the old `writeBytes`, so the save-file call sites behave as before. The gtest failure is still recorded and the test still fails. I'll stream the file name into both assertions so a failure says which path was involved. `ReadBytes` must keep returning an empty array for a missing file. The full-disk case with no existing file compares against `QByteArray()` and depends on that.

The other changes follow from this. In the save-file tests I'll delete the local pair and add `using testenv::ReadBytes` and `using testenv::WriteBytes`, so the call sites only change case. In the full-disk save test I'll drop the anonymous namespace with `readAll`. I'll replace the scoped QFile block with `testenv::WriteBytes(c.file, old)`, which gains the missing size check. The environment fixture only needs its include switched. Other includers of the old header probably exist elsewhere, so I still need to search the project for `FileSizeLimit.h` and update each one, or the build breaks.

No production behaviour changes, so the existing tests are the check. The full-disk, fits-whole, permissions and symlink tests for the save file, and the full-disk log test, should all still pass unchanged. If they do, the shared helpers read and write exactly what the old local ones did. A wrong include or a missing gtest include in the header would show up as a compile error rather than a silent difference.